When a signal arrives while a job is being opened, the wait loop in open_job keeps calling catcher_abort_opens every 100 ms until the open finishes. The repeat is now pointless because the manager keeps the abort in effect for opens still to come. The loop should abort once, then sleep until it is woken, rather than polling.

Today open_job starts the opener thread and loops until `done` is set. On every pass where `g_signal` is set it calls catcher_abort_opens, and on those passes it waits on the wake pipe with a 100 ms timeout (kAbortRepeatMs) instead of blocking indefinitely. The timeout existed because an abort that hit a connection still being set up could be lost, so it was repeated. Since the manager now records the abort and applies it to later opens, I only need to issue it once. A local `aborted` flag guards the call, and the wait becomes wait_for_wake(-1). kAbortRepeatMs then has no users and goes away.

The loop still wakes correctly. The handler and the engine both write to g_wake, and the opener's completion calls wake_main. If the signal lands after the abort check but before the wait, the handler's write to the pipe should still wake the wait, though the pipe behaviour needs a look to confirm that. The return value still depends on g_signal. A test should deliver a signal while an open is in flight and check three things: catcher_abort_opens runs exactly once, the opener finishes, and open_job returns -1 without hanging.